A "return" inside a block that the interpreter runs in place, or inside a block an "if" enters through its nest start, takes the general route. It exits through `leave` and then unwinds each enclosing block one step at a time. Returns from small inline branches are common, so this costs time. A return there should exit directly, with the same results and clean-up, and with tracing still reported.

Today RETURN stores its value with return_value and jumps to `leave`. For a block run in place, `leave` ends that block, and then left_in_place or block_done returns to the "if", "exec" or "switch" that ran it. Only then does the return carry on outward. When quick_cleanup says the block's clean-up is simple, that detour is not needed. The decoder already knows how a block's steps end (LEAF_END/LEAF_KEEP or NEST_END/NEST_KEEP) and can retag each RETURN in those step copies as RETURN_LEAF or RETURN_NEST. That costs nothing per step at run time, unlike testing the context inside RETURN. The new cases add s->index + 1 to n and call end_quickly. For the leaf case they restore b and s from held/back. For the nest case they call run_ends and pop the resume stack. Both then jump to `leave` from the parent. A step may turn tracing on inside a nest block, so RETURN_NEST falls back to the slow path when _tracing_on is set. No trace runs during in-place blocks, so the leaf case skips that check. end_quickly can fail and needs its own error path, cleanup_failed.

Copies whose steps were moved to their own records need fresh place copies so that the retagging reaches them, hence place_step_copies. Tests should cover returns from in-place if/exec/switch branches and from nested "if" blocks: the right value, variables deleted, the step count matching, and traced runs still reporting the exit.